Once the log reaches its 64 KiB limit, it stops and says it is full until the next start-up. In a long session with Zephrel.ini followed and saved often, the newest entries are lost, and those are what a support request needs. The log should always keep the start-up and the latest events, leaving out older ones and saying how many. Each followed save should report only the notes that are new or gone, not repeat them all. One very long line should not fill the log. The log should describe the same read of Zephrel.ini that the settings came from.

Today `LogLine` formats straight into the fixed `text` buffer. When a line plus its CR LF would not fit in the room left, it writes `kFullLine` instead, sets `full`, and drops every later line until `WriteStartupLog` resets things. `Flush` opens the file with "wb" or "ab" and writes only the bytes since `flushed`. Each re-initialisation and each followed save appends a block that starts with an empty line. So in a session where a modder saves Zephrel.ini many times, the log fills with early saves and misses the last one. Two things make it fill faster. `AppendFollowLog` lists every checker note again on each save. And a note that quotes a long ini line can be very long.

There is also a consistency problem. `LogConfiguration` resolves and reads Zephrel.ini again, and `AppendFollowLog` reads the path again, separately from the read the settings came from. A save that lands in between would make the log describe a file the settings never saw. The reader side will now hand over an `IniRead` with the path and text, so I take that in all three entry points. The header and the callers of `WriteStartupLog` and `AppendReinitLog` need to pass it. I still need to check each call site of the re-initialisation path.

Another option would be a ring buffer, or truncating the file from the front. I prefer treating each block after the start-up as a section. The start-up section, which ends at `startupEnd`, is always kept. When room runs out, I drop the oldest whole sections and never the one being composed. One line just after the start-up section says how many sections have been left out in total. I drop until the needed bytes plus a quarter of the log are free. That way the whole-file rewrite, marked by a `rewrite` flag that `Flush` honours by opening "wb" from offset 0, happens only now and then, not on every line. `rewrite` is cleared only once the file actually opens, so a failed open means the next flush tries the whole file again.

There are several edge cases. The left-out line's length depends on how many digits the count has, so the free-space calculation has to rebuild that line for each candidate count. If even dropping everything but the current section is not enough, the section is cut. `kCutLine` goes in, the rest of that section is skipped, and `BeginSection` clears the cut for the next one. The section start offsets live in a fixed array. Its size comes from a least section size of 64 bytes, and `BeginSection` still refuses to overrun it. Lines longer than `kLogLineLimit` are cut to leave room for "...". The cut point backs off over UTF-8 continuation bytes so that no character is split. The check reads `line[size]` for a size below the limit, which stays within the buffer.

For the notes, I keep the list last told in the log. A followed save reports notes that are new and notes that are gone, matched by text rather than line number, so that inserting a line above does not repeat everything. Each old note can be matched once only, so two identical notes are counted correctly. Gone notes carry their old line numbers, and the heading says so.

Tests should pin down several behaviours. Filling the log with many followed saves must leave the start-up section, one left-out line with the right total, and the latest sections, and the file must equal the buffer after a rewrite. A single oversized section must be cut with the cut line. A long multibyte line must be cut at a character boundary with "...". Moving a noted line must report nothing, while adding or removing a note must report just that note.